Every app run by pointing the penwick runner at a resource folder uses the runner's built-in application id. As a result, different apps share storage and user defaults, and the desktop sees them all as one application. An app's config.xml already names it through the widget's id. That id should be used when it is a proper reverse-DNS application id, with a warning and a fallback otherwise. Separately, a capture of a start page that cannot be loaded should report the failure and end with status 1 instead of appearing to succeed.

Today main builds the identity from PENWICK_APP_ID and passes it unchanged to GtkApplicationHost and Application, so the resource folder has no say in the id. I will add a static helper on Application that the entry point calls before the host exists, and only when the resource folder was named on the command line. The helper reads config.xml with WHConfigParser, which now records the first widget element's id. If there is no file, the parse fails, or there is no id, it returns the built-in id. It also checks the value with g_application_id_is_valid, because authors often write a URL or an arbitrary string there, and this id names folders and the desktop application. An invalid id gets a warning that names the fallback. A valid id that differs from the built-in one is logged so the switch is visible. The check has to run before the host is constructed, which is why it is a static function rather than something done in startup.

In startup, when the view controller falls back to loadFromString, unless this is a capture with no start page, I tell the host through startPageFailed, passing the view controller's startPageNotFoundMessage. The capture still writes what the view shows and then exits 1. Tests should cover a valid id, an invalid id, a missing config.xml, and a capture of a missing start page exiting 1.